Our dialog layer's function for creating a dialog is named CreateDialog, and that clashes with the Windows API. The Windows headers probably define CreateDialog as a macro, so any translation unit that includes them either fails to compile or quietly rewrites our call. Windows control-notification and size constants cause similar clashes. The dialog API should build cleanly alongside the Windows headers, with no change in behaviour.

Every backend, including the FLTK, Win32-style and curses ones and this file's own implementation, defines CreateDialog(unit, owner, title, x, y, width, height, style, exStyle). Callers such as RunDialog and the FLTK message box call it by that name. Once windows.h is in scope, the preprocessor probably rewrites the identifier to CreateDialogA or CreateDialogW before our namespace qualification matters. I could #undef the macro or juggle include order, but that is fragile and leaks into every file that includes our header. Renaming to MakeDialog, a name the Windows headers do not claim, removes the collision at its root. The signature and body stay as they are, so centring through kCentred and unit handling do not change.

The rename has to reach every backend definition, the header declarations and each caller, including fltk::CreateDialog in ShowMessageBox and the one in RunDialog. There may be callers outside what I am touching, and I still need to search for them. In the same pass I am dropping our local BN_CLICKED, EN_CHANGE and SIZE_RESTORED constants from the fltk and curses code, which probably clash the same way. Whatever still uses them needs checking. A test should compile a unit that includes the Windows headers together with ours and check that a centred 350 by 90 dialog-unit dialog is still created with its controls.